The length and integer range checks, and the "is this value present" test, are only usable inside the body-validation code. Other callers need the same checks, with the same messages and a numeric code for each broken bound. Body validation must keep reporting exactly what it reports today.

Today `CheckValue` does three things for one `FieldRule`. It checks string length in characters against `min_len`/`max_len` and integers against `min`/`max`, skipping an optional field that holds 0 or "". It also checks `one_of`. It returns only a message string. The file-local `Present` helper digs the slot out of a record and unwraps an optional. Neither can be reached from outside, and neither gives a code, so other code that validates values would have to copy them.

I will move the bound logic into a public check that takes just the four bounds. It returns the message together with a code: 604/603 for too short/too long text, 609/608 for too low/too high integers. `one_of` stays in `CheckValue`, because it is a body rule. `CheckValue` calls the shared check, returns only its message, then handles `one_of`.

The presence helper will take a `ValueType` and a slot rather than a record, so callers without a record can use it. It gets an opt-in flag that treats an empty enum string as absent. I leave that flag off by default so the body path keeps its current behaviour. The "first failure wins" order (min before max) has to stay.

Tests should pin down that body messages are unchanged, and that each code matches its bound. They should also cover that an optional 0 or empty string passes while a required one is checked, and that length counts characters.